The wall-quiz game tests have grown wordy and repeat setup. Some small cases each build their own game only to check one detail: the group name blinking, and the window's least size. The rebuild check after "Neu beginnen" looks only at a few sample rows, not every step. Some fixture helpers exist only to serve a single test. I want the suite tighter, with fewer separate game setups and stricter checks: the rebuild checked row by row, and the blink checked as an exact white/black alternation. Coverage must not be lost, and the suite should be easier to read and maintain.

Today the build-up test starts a second build and then samples it. After one tick of AufbauTimer it checks that Feld[16] shows and Feld[12] is hidden. After three more ticks it checks Feld[0] is hidden and Feld[4] shows. After a final tick it checks that Feld[0] shows and the timer has stopped. Rows two and three are never looked at on their own. I want a loop from row 4 down to 0 that ticks once per row. It checks that Feld[row*4] is visible and that the row above it, Feld[row*4-4], is still hidden, except at row 0. After the loop the timer must be inactive. That states the rule, a row per tick from the bottom, instead of three sample points.

theCurrentGroupsNameBlinks builds a whole Game only to tick Blinker four times. Its checks are weak: alternating colours, with white and black both present somewhere in the list. I move it into anOrdinaryQuestionRunsItsClock, right after the question opens, so it runs with the clock going. That is a real moment in the game where the current group's name should blink. I also tighten the check. The four colours of Beschriftung[0] must be exactly white, black, white, black, or the same in the other phase. Beschriftung[1] must stay black on every tick. One thing to watch: this now asserts blinking while a question is open, which the old test never did. I expect it holds, since Blinker is a separate timer, but I need to confirm it.

theWindowKeepsItsLeastSize is another fresh Game for three checks: lab_Risiko is 33 pixels high, and resizing to 200×150 leaves a frame of 308×364. The earlier layout test already asserts logicalDpiX is 96 and already has a game with questions opened. I append the least-size checks to the end of that test and drop the separate logicalDpiY assertion. The comment keeps the twips figures (495 high, 4620 × 5460) so the 15-twips-per-pixel reasoning stays written down.

On the fixture side, pressAndReleaseElsewhere serves only the one ordinary-question test. The companion fixture source no longer defines it, so I write the mousePress and mouseRelease inline at that call site. The press is at (5, 5) and the release at (-50, -50), outside the field, and the assertion is that the field still opens. For the same test I replace "!g.judging()" after the question opens with a direct check that OK is hidden. That says what matters at that point, the clock and not the buttons, without leaning on the combined helper. The judging() helper itself I rewrite as one expression over a local frm_WQZ reference. Its meaning tightens: all three judging widgets visible, and now neither ctl_Antwortbereit nor ZeitAnz visible, where before only one of them had to be hidden. Its comment now says plainly that the clock is not on show.

Beyond that it is tidying. I join the wrapped sound-list QCOMPARE onto one line and remove stray blank lines between steps. I fix two comments that describe more than the test checks. In the pictures test, the fields table lists picture, mode and the two flags, not a field. In the layout test, the picture geometry comment drops the word "ends". The "thousands of characters" note moves up beside the "without a picture" comment, since both describe opening field 2.

The remaining tests must still pin down the same behaviour as before: the full rebuild order, exact blink alternation alongside an unchanged neighbour, the release-elsewhere click, and the least frame size. Fewer Game instances should also make the suite a little quicker.